Comparing two large maps can run out of memory. Today the comparison then fails outright: the allocation failure escapes to the caller, which may end the program, and any differences already found are lost. Instead, the comparison should stop cleanly and still return or report what it found so far. It should end with one final difference which, when printed, reads "~ map: not enough memory to compare the maps; the comparison stopped here". Printing a difference or a JSON value should also never throw; at worst it gives an empty string.

At present `LumoMapDiff::forEachDifference` constructs a `Comparer` and runs it, and `compare` is a thin wrapper that gathers each reported difference into a `QList`. None of these catch anything. `LumoMapDifference::line()` builds its text from `kind`, `key`, `name`, `field` and two calls to `compactJson`. `compactJson` serialises through `QJsonDocument`. Every one of these allocates, so a `std::bad_alloc` anywhere propagates straight out. The caller sees an exception rather than a result, and the partial list is gone.

I want a way to tell the caller that the comparison ended early, without adding a field or changing the struct's shape. So I build the marker from what the struct already holds: kind "map", an empty key and field, and both values undefined. I keep the kind string in one place so the builder and `line()` agree. `line()` recognises kind "map" with an empty key and prints the fixed sentence. It still needs a look whether `Comparer` ever reports a real map-level difference with kind "map" and no key. If it does, this test is too loose and should also look at the field or values.

In `forEachDifference` I wrap the run. On failure I hand the caller the marker, and that call is wrapped too, because the caller's own callback may be what is out of memory. If that fails as well, nothing more can be said. The catch is on `std::exception`, so an exception thrown by the caller's callback also turns into the marker. That seems acceptable, since the comparison did stop there.

`compare` cannot simply reuse `forEachDifference`. If the append inside its lambda fails while adding the marker, the marker is swallowed and the list comes back looking complete. So I allocate the marker first, in its own one-element list, while memory is probably still there; if even that fails I return an empty list. Then I run `Comparer` directly with the collecting lambda. On failure I try to append the prepared marker to what was gathered. If that append fails, I return the prepared list instead. That loses the partial differences but never the news that the comparison stopped, and returning it is an implicitly shared copy.

`line()` and `compactJson` get a catch-all that returns an empty `QString`. Default-constructing a `QString` does not allocate, so the fallback itself cannot fail. This does not matter for the marker's own line, since its text is built from a literal. Elsewhere in the project `QSet` and `QHash` are being replaced because in Qt 6.4 their insertions are noexcept and terminate on allocation failure. `Comparer` probably needs the same check, or these catches never get the chance to run.

A test should pin the marker's text: a difference of kind "map" with an empty key prints exactly the sentence above. Through `forEachDifference`, a callback that throws `std::bad_alloc` on some difference should lead to the marker being reported last. Ordinary comparisons should give the same lines as before. Real allocation failure inside `compare` is harder to provoke, so that path probably rests on review.